The panel pages for the angle and Bézier tools show counts such as arc count and curve divisions as plain digits. Other numbers on the panels use the chosen thousands separator. With a comma separator, 1000 should read "1,000" so the panels read consistently.

The panel test already checks that the angle tool page shows measurements like "30 mm" through the shared formatting. The count fields, which are arcCount with arcMultiple and curveDivisions, probably go through a separate integer-to-text path that ignores settings::Settings().thousandsSeparator. That is why 1000 comes out without grouping. Rather than add grouping logic just for counts, I want them to go through the same number formatter the other fields use. That way the separator choice, and any later change to it, applies everywhere at once. I still need to check where the angle and Bézier pages build those strings.

For the test, I set the separator to kThousandsComma, arcMultiple to 1, arcCount to 1000 and curveDivisions to 1000. Then for both AngleTool and BezierTool I expect "1,000" among the page texts, and I report the page in the failure message. The test should still confirm that no host violations are recorded. On the other side, the preferences round trip gains a scale denominator of 99999999. That value is past 2^24, so it checks that large whole numbers survive without single-precision loss.